Opening the album dialog for a track that has only an ID3v1 trailer and no ID3v2 tag shows the wrong values. Artist, album, title, track, year and genre come from the reader's placeholders ("Unknown Title", the genre "Unknown"), not from what the trailer actually holds. Pressing OK without touching anything then writes those placeholders over the file's real trailer values. A lame rip whose trailer genre is 13 ("Pop") loses its genre this way. For such tracks the dialog should show the trailer's values, so an untouched OK keeps them.

Today `ReadTrackTags` already handles a track with a trailer and no ID3v2 tag. When `had.HasV2` is false and `had.HasV1` is true, it copies the trailer's non-empty texts into the v2 record, along with a positive track number, a year that passes `ValidTagYear`, and a genre index below `GenreUnknown` (name taken from `GenreList()`), plus the comment. `LibraryTagger::AlbumEntryOf` does not use that path. It builds the entry from the list row and then reconciles the row's truncated texts with the file's whole texts. For a trailer-only file the row keeps the reader's placeholders, so the dialog shows "Unknown Title" and "Unknown". OK writes what the dialog shows, so those placeholders overwrite the trailer.

The fix is to make `AlbumEntryOf` start from the same merged values the write path uses. I will move the copy block out of `ReadTrackTags` into a helper in the anonymous namespace, and have both places call it, so the read path and the dialog cannot drift apart. In `AlbumEntryOf`, when `engine_.IsTagV2` says the file has no ID3v2 tag and `Id3Module::ReadTrailer` returns a trailer, I take `engine_.ReadTagRecord` as the base and apply the helper to `TrailerValues(*trailer)`. I then fill artist, album, track, title, year and genre from the result and return early. That skips the row-versus-file whole-text reconciliation, which is built for rows truncated from ID3v2 texts. The trailer's 30-byte fields are already whole, so nothing is lost by skipping it. `Folder`, `FileName` and `Disc` are set before this branch, so they are still filled. I considered patching only the genre, but title and artist have the same placeholder problem, so I take every field.

There are some edge cases. A trailer genre byte at or above `GenreUnknown`, such as another program's 191 or 255, leaves the base record's genre, which should show as "Unknown". That still needs to agree with the existing rule that a genre left untouched keeps the trailer's byte as read. A year the helper rejects leaves the base value. A track of zero leaves the base track. If `ReadTrailer` finds no trailer, the old path runs unchanged.

I should probably also check how the write side decides whether the genre was "left" for a trailer-only track. "Pop" shown for byte 13 must still write 13, and a picked genre must override the byte.

The existing test `TheTrailersGenreByteIsKeptUnlessAGenreIsPicked` gains a shown-genre column and trailer-only cases. Byte 13 shows "Pop" and writes 13. Bytes 12, 0 and 79 show "Other", "Blues" and "Hard Rock" and are kept. Bytes 191 and 255 show "Unknown" and are kept. Picking "Unknown" on 13 writes 255, and picking "Pop" on 79 writes 13. The same test covers the existing ID3v2 cases, which should still show their TCON, or "Unknown" where there is no TCON.